The trajectory panel keeps its own per-axis record of which parameters were read from the controller and which the user edited, plus its own reply-number parsing. Other panels need the same bookkeeping. Move it to a shared place so every panel tracks reads and edits, and treats blank replies, the same way.

Right now KVLTrajectory keeps two arrays, m_read and m_edited, each holding a std::bitset of FieldCount bits for each of MaxPanelAxes axes. The code indexes them with axis - 1, calls fill() on both in RefreshPanel, and resets the edited set after a restore. A file-local replyNumber scans the reply for a decimal or hex digit before it calls NumberText::parseReply, and every caller checks status == 0 on its own. This is plumbing any panel that writes back only the changed fields would have to copy, and the axis - 1 offset is easy to get wrong. I will swap the arrays for a single ReadMarks member from library/link. It offers clear, clearEdits, markRead, markEdited, and a static replyValue that folds in the status check and the decimal or hex choice.

The header no longer needs <bitset> or FieldSet, and it includes ReadMarks.h. Callers pass the 1-based axis, so the offset now lives inside ReadMarks. Word fields stay hex and the rest stay decimal. Tests should check that a nonzero status, an empty reply and a blank reply all give no value. They should check hex letters parse only in hex form, that clearEdits keeps the read marks, and that the first and last axis map correctly.